Leaving a championship partway through, for example by ending a match from the pause, has no clean way to throw away the championship's players, levels, schedule, results and podium. Resetting the next match's fields also risks dropping the pointer to the match that is running. Both should be one clear operation, so that screens reuse them instead of repeating fragile code.

MatchRecord holds the next match's fields plus currentGame, which is null when no match runs. Whoever resets the record, such as the main menu's NewSetup, has to save currentGame, assign a fresh record and put the pointer back by hand. I want that in one member, TakeMatch, which copies another record but keeps this record's own running match, because that match belongs to the screen playing it. The main menu then becomes a single call, and the new match-screen tests can reset the application the same way. I am writing a member rather than a custom assignment operator so that plain copies keep their ordinary meaning.

On MatchSetup, RecordMatch stored a result in results at matchIndex, growing the vector to fit, and did nothing outside a championship or for a negative index. I am replacing it with Abort. Abort clears players, levels, matches, results and podium, sets matchIndex back to 0 and leaves mode alone. Every caller of RecordMatch still needs a look, since result keeping probably moves elsewhere. A test should check that aborting empties everything but mode, and that TakeMatch keeps currentGame.